The CLI lacks the server-only commands: fetching one source file of a build object by its ids, turning a journal into marker matches on a target branch, and safe-copy of a branch's markup onto another branch. Users need these as commands, and they should reuse the existing branch-option and reviewer setup.

Today this header declares `Master`, the branch option whose default is "master". The review commands' source defines it, next to `MakeReviewer`. The header pulls in `<string>` and `<string_view>` only for that declaration. The new server commands live in their own file and also need branch options that default to "master". Including the review commands' header there just for an option builder is the wrong dependency. Duplicating the builder invites drift in the shown default. So I move `Master` into the option builders as an inline function beside `WithShownDefault`, where every command table already looks. I also add `WithAlias` there. Here I drop the declaration and the string headers, and include `base/error.h` directly, because `MakeReviewer` returns `Result`.

`MakeReviewer` stays declared here. Its definition moves out of the area where `Master` used to sit and stays outside the anonymous namespace, so the new commands can share it. The app must register `GetFileByIdCommand`, `ToMatchCommand` and `SafeCopyCommand`. The Reviewer needs `SafeCopy`, `ApplyMatch`, `GetFile` and `RequireConnection`. Tests should pin down three things. First, the branch options still show and use "master" when not given. Second, the new commands appear in the app. Third, running them without a server connection fails with "expected server URL and auth information". Any other includer that relied on this header for `Master` or for the string headers probably needs a look.